Message boxes from ShowMessage appear without an owner. They are not placed over the window the user is working in. The window manager can cut off a long title because the box is narrower than its title. When the box closes, the keyboard focus does not return to the window that raised it. The box should stand centred over the active window, show its whole title, and give focus back to that window on close.

Today ShowMessage builds a stack QMessageBox with no parent and calls exec on it. The box has no owner, so the window system places it wherever it likes. Its width comes only from the text and buttons, so a long title gets cut in the title bar. After exec returns, nothing reactivates the window the user was in. My fix is to take QApplication::activeWindow() as the owner, parent the box to it, and centre the box over it. Centring lives in Form::centreOver, but that is a Form member and QMessageBox is not a Form. So I move the centring into a free function, centreWindow(widget, owner), in its own Centring header. Each form then calls centreWindow(this, …) instead of centreOver.

For the title, I measure it in a bold copy of the box font and add 96 pixels for the icon and buttons. I put that width in as a spacer spanning a new bottom row of the box's QGridLayout. If the layout is not a grid, I skip this. Then I call adjustSize before centring so the centring uses the real size. I hold the owner and the heap-allocated box in QPointer, because the owner may go away while exec spins the event loop. After exec I delete the box and reactivate the owner only if it still exists. NotifyIcon::restore has un-minimise, show, raise, activate steps, so I move them into a shared bringUp. A test should check that the box is centred over the active window, that it is at least title-width plus margin wide, and that focus returns to the owner.